The front-end simulator moves its piles in the background, but it leaves no record of what they did. A test that runs the real program against it can only see the readings the program saved. It has no way to check that each saved reading is really the pile's settlement at the minutes the reading carries, which matters most when a slow main-loop tick makes a reading late. I want the simulator to be able to write down, on request, the state of each controller's pile over time: its jack force and the four gauges, stamped with the local time.

Today the main loop of FrontendSim is a plain keep-alive. Every 200 ms of sleep it reads `platform::clock::monotonicMs()` and calls `runTo(now)` on each controller, so the piles keep settling between commands. Nothing about those states leaves the process. A test can only see what Main decided to record, and that makes it impossible to check a reading against the pile's actual history.

The need comes from a new end-to-end test. It runs the real Main on a fast clock through a slow maintained test and then checks each reading of the test file against the pile. For that it needs time-stamped samples of force and gauges. The time has to be on the same footing as the reading's minutes, which Main derives from local time. So I stamp each sample with local time in milliseconds since 1970, computed as `toSeconds(localTime()) * 1000 + millisecond`, rather than with the monotonic value that drives `runTo`. I take one local time per loop pass and use it for every controller in that pass.

I could have made the simulator answer a query over the serial link, or log only around replies. Both would miss the moments in between, and a late reading is taken at whatever tick comes next. Writing from the existing keep-alive loop gives a dense, regular sample without new threads. I keep it opt-in behind a `--trace FILE` option, so normal runs are unchanged. The format is one whitespace-separated line per controller per pass: the number, the local ms, the force with three decimals, and gauges 0–3 with four decimals. That is trivial to parse with a stream, and lines that fail to parse can simply be skipped.

For edge cases: if the option has no value, usage fails in the same way as the other options, and I add the option to the usage text and to the header comment. If the file cannot be opened, the simulator should exit non-zero with a message instead of running silently without a trace. I open the file after the startup banner and before the signal handlers, and I hold it in a `unique_ptr` with `fclose` so it closes on every exit path. I flush after each pass so a reader sees complete lines while the simulator is still running, and after it is killed.

Around this, the schedule helpers `scheduleTimes`, `loadingIntervals` and `unloadingIntervals` move from a test file into the shared end-to-end header. That way the new test can compute expected reading times the same way the existing test does.

The test should pin down a few things. The trace only holds lines for the controllers that were asked for. Samples arrive about every 200 ms of instrument time. And for each reading, at the local time matching its minutes after the level's load was reached, every gauge is within three quarters of a 0.0099 mm count of the traced value. Late readings must match the pile at the moment they were actually taken.